Tests that drive the whole desktop can't see whether anything asked the operating system to open its date and time settings. Worse, such a request could really launch the system settings on the machine running the tests. Tests need a way to check how often the date and time settings were requested, and the real ones must never start.

The test desktop already has recording doubles for UDP, name lookup, HTTP and autostart. It keeps pointers to them and exposes accessors such as Udp(), Names() and Autostart(). Other platform services like power, clipboard and document opening are replaced through the InstallDouble helpers. The date and time settings service has no double. Anything in the UI that opens it therefore reaches the real platform implementation, and a test has nothing to assert against. I'll add a recording double that counts Open calls and returns a configurable installed flag, so a test can also simulate the settings being missing.

The double is installed in Start(), outside the block that applies only when realNetwork is off. That way it always applies and never runs anything. The header gets a DateTimeSettings() accessor and a dateTime_ pointer. That pointer stays null until Start() installs the double. A test should open the date and time settings from the UI, then check that opened went up by one. It should also check the path where installed is false.